The fuzz harness for the G00 picture decoder only covers the whole-picture path. It decodes the file, compares the result with the reference decoder, and writes the BMP and the flattened PSD. It never touches the per-region side of the codec, which means drawing each region of a multi-region picture on its own, writing those regions as layers of a PSD, and describing a file. Crashes or wrong results in those paths go unnoticed. The harness should exercise region drawing, layered PSD writing and the file description on every input. It should abort whenever they disagree with the decoder or with one another.

Today the fuzz entry point copies the input into a ByteBuffer and calls decodeG00Picture with kMaxPixels. It checks the status and pixels against the reference decoder, returns early on a non-ok status, and then runs checkBmp and checkPsd on the canvas. Region pictures are decoded as a whole, but the region boxes, the per-region crops and the layered PSD writer are never called. The description function is not called either. Those are exactly the paths that index into region tables and compute layered buffer sizes, so they need fuzz coverage of their own.

I will reuse the decode instead of parsing a second time. decodeG00Picture takes an optional part-data buffer, and I pass a ByteBuffer so the decoded part data of a region picture comes back with the canvas. When it is non-empty the picture has regions, and checkRegions gets the file, that data and the canvas. Building region state separately from the raw bytes would duplicate the decoder and could drift from what it accepted.

checkRegions holds several oracles. regionBoxes must succeed whenever the picture decoded, since a decoded picture with unreadable boxes is a contradiction. For each index, cropRegion must report the same box that regionBoxes gave. An empty box must come with Status::emptyPicture, and a non-empty box with ok. The crop's size must equal the box. The box must lie inside the canvas, computed in uint64_t so left plus width cannot wrap. Empty regions are skipped rather than made into layers. Non-empty crops become PsdRegionLayer entries carrying their offset and index, and the crops vector is sized up front so the layer pointers stay valid.

For the layered PSD I allocate the planes buffer and the output with obtainBlock, using psdPlanesSize and layeredPsdBufferSize. If either allocation fails I return quietly, because an allocation limit is not a bug. With ASan the output buffer is exactly the stated bound, so an overrun is caught. I also require writeLayeredPsd to return a nonzero size no larger than the buffer. If every region is empty there is nothing to write and I return early.

describeG00 is called with the same pixel limit before the status check, and its result must equal decoded.status on every input, failing ones included. Otherwise the description could accept files the decoder rejects, or the reverse. After the region checks I release partData next to file so the BMP and PSD checks run with less memory held, and I add the two headers the new checks need. The header comment gets a sentence noting that region pictures are also drawn region by region, written as layers and described.